When the program falls back to the console front-end because no graphical display is usable, it gives no explanation, so a user who expected a window doesn't know why one never appeared. The program should say on standard error why it is running in console mode.

Right now `main` blocks the closing signals, builds `argumentos`, and calls `UsarConsole` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That call only returns a boolean. When it returns true, `main` creates a `QCoreApplication` and an `ApresentacaoConsole` on `std::cerr` and goes to `Monitorar` without saying anything about why. A boolean can't carry the reason: no display variables, or a platform forced to something like offscreen. So the choice has to say something itself while it still knows which condition matched.

I'll replace `UsarConsole` with `EscolherConsole`, which takes the same three environment values plus an output stream and writes a short notice when it picks the console. Passing `std::cerr` in, instead of writing to it directly, keeps the function testable with a string stream. The old declaration and its callers elsewhere probably need updating too. Tests should pin that the decision matches the old one for every combination of null and empty variables. They should also check that a notice is written only when the console is chosen and that the graphical path stays silent.